The table context interface still carries a loose set of play-of-the-cards hooks. They cover removing a card, enabling the turn hand, dropping the automatic card, the previous turn, the turn to play, the current direction, the dummy, the trick score, the last-trick mark, the game clock and the content page. These sit among unrelated "not yet in a topic" members. As a result, every implementer, including the test fake, has to stub all of them. The play should become a topic of its own, reached from the context the same way the deal, options and opening are. The interface and its fakes then shrink to what the remaining callers actually need.

Today TableContext declares RemoveCard, EnableTurnHand, DropAutomaticCard, previous_turn/set_previous_turn, HandleTurnToPlay, SetCurrentDirection, ShowDummy, UpdateTrickScore, SetLastTrick/last_trick, game_clock_running, StartGameClock, StopGameClock, OpenContentPage and CloseContentPage as pure virtuals. CTable implements some of them inline over its own state: automatic_card_, previous_turn_, last_trick_ and game_clock_. The test fake mirrors them with fields such as turn_before, last_trick_shown and clock_running, plus recording stubs. All of this is play state, and the other topics are already reached through accessors like Deal() and Opening(). So the natural fix is one more accessor, Play(), that returns a PlayPart owning that state and behaviour. That beats simply regrouping the virtuals under a comment, because a grouped list would still force every implementer to carry the play state.

In the fake, I drop the play overrides and the fields behind them, and add a PlayPart& Play() override backed by its Parts struct. I narrow the controlled comment so it no longer mentions the previous turn. The remaining deal members stay, and so does ShowSeatRoleIcon. These are GrantedKibitzMode, TeacherControl, ShowFaces, ReplayAuction, MarkCallBoxShown, ClearContractPictures, MoveCallTurn, SetUndoEnabled and ShowDummyInsteadDeclarer. CTable keeps EnableTurnHand, HandleTurnToPlay, SetCurrentDirection, ShowDummy and UpdateTrickScore as plain members for now, and PauseGameClock moves out of line. The interface header no longer needs the Card forward declaration, but it does gain Contract and PlayPart declarations. Callers in the hearts, spades, claim and undo paths probably still need a look, so that they go through Play() instead of the removed virtuals.

Tests should pin down that the fake's Play() hands back a working part. Through it, the previous turn round-trips, the last-trick mark set at the end of a play reads back, and the game clock reports running only between its start and stop. Removing a card and updating the trick score should also reach the view just as they did through the old hooks.